When the mouse hovers over a bar, point or slice, or when assistive tools ask what a chart element is, the value should be given in exactly the same number format that the chart's data labels use. Today that format is written out separately wherever a label is built inside the chart frame. Nothing outside the frame can get at it, so a read-out could drift from what the labels show. There should be one shared definition of how a label value is written.

Right now CChartFrame writes a label's value by calling chartscale::format(value, false) in three separate places. AddDataLabel uses it for the text of the CTextEntity. AddPointLabel uses it to measure the label before placing it near the plot edges. BuildRectLabels uses it to size each stacked or bar label. The hover read-out in the window code needs that same text for a series and category cell. If it also called chartscale::format with its own flag, any later change to the label format would have to be made in four places. Worse, the text that was measured could stop matching the text that is drawn.

I'll put the format behind a static member, DataLabelText(double). It needs no frame state, and the window can call it with only the model's cell value, without building a frame. I'll declare it in the header with a comment that says it is the one label format, also used for hover and accessibility text. All three call sites in the frame then go through it, so the measuring and the drawing can't split apart. The output is byte-for-byte the same as before, because the body is just the old call.

On the window side, ValueText should range-check the series and category and return an empty string when they are out of range. HoverAt then falls back to the series name for shapes that cover a whole series. Tests should check that DataLabelText equals chartscale::format(v, false) for typical values, negatives and zero. They should also check that a hover read-out's value matches the text of the data label drawn for the same cell.